The view module's internal face header currently just re-exports the scene view header. It gives other modules no narrow way to ask the few things they need of views. Culling and picking each work out polygon facing on their own. The Direct3D back end has to copy how a pinhole evaluation adjusts hither and yon. The work farm has no sanctioned way to read the current viewport when it cuts bands. The aim is one internal face so these callers agree with the view module instead of duplicating or reaching into its internals.

Right now the face header does nothing but include "scene/voview/view.h". Any module that includes it gets the whole scene view declaration and nothing aimed at what it actually needs. The real needs are narrow. Culling and picking both need a polygon's plane and a facing test against the eye. The Direct3D back end needs the same hither/yon fix-up that pinhole evaluation applies. The work farm needs the current viewport in pixels. When each caller works these out itself, the results can drift apart. A polygon picking thinks faces the eye could be culled, or the back end could clip at a different hither than the evaluation does.

I'll turn the header into a small declared surface in the vo::view namespace, built on the public vo_view.h and the system face header. PolygonPlane returns the plane from the data block at a given offset, falls back to the polygon enquiry, and returns null when there is none. CullBackFacingEach generalises VoPolygonCullBackFacing with an optional kept callback that receives each kept polygon in ring order. It projects every vertex before handing on the first polygon, so the renderer's set-up sees final coordinates. FacesEye stays inline. It dots the plane with elements 8 to 11 of the inverse projection, which for a parallel projection is the viewing direction at infinity, and tests for strictly negative. An edge-on plane therefore counts as not facing.

PinholeClipping encodes the rule that a perspective hither below 0.001 becomes yon × 0.001, or 1 when yon is not above 0.001. It reports whether yon still lies beyond hither. CurrentViewportBounds returns false when the module isn't started. The definitions go in clip.cpp, evaluate.cpp and module.cpp. Callers that included this header for the full view declaration will probably need that include directly. Tests should pin the hither thresholds, the strict sign in FacesEye, the callback order, and the not-started result.